Every caller of the TOTP enrollment call gets back a raw JSON object and digs out `id`, `totp.uri` and `totp.secret` by key on its own. The authenticator dialog is one of them. That reading of the wire format is scattered and easy to get wrong. The call should return a typed answer that carries those three values already read, so callers just use them.

Right now `AuthenticatorDialog::generate()` awaits `service.enrollTotpFactor(friendlyName)` as a `QJsonObject`. It pulls `id` from the top level and `uri` from the nested `totp` object, all through string keys. The test helpers do the same thing for `secret`. Each caller carries its own copy of the payload's shape. The service is moving to return a small `TotpEnrollment` value that does this parsing once, in `fromJson`. Missing or mistyped fields read as empty strings, which is what the current `toString()` chains already give. So the dialog can simply take `answer.id` and `answer.uri`.

Binding those as const references into `answer` is fine because `answer` is a local that lives for the rest of the try block. The dialog's logic does not change. It still records the id when it is non-empty, so a half-made factor can be cleaned up, and it still treats an empty id or uri as a failure. The account summary is moving to a typed struct at the same time. Tests should check that an enrollment without a `totp` object yields an empty uri and secret but keeps the id.